The simulator is gaining an SMM phase: when the board provides SMRAM ranges and an SMM driver is to start, that driver runs in SMM. The shared test board used by the application tests needs to stay like a production board, where the memory-test service cannot start.

The session now builds an SMM core only when some DXE module is an SMM driver and the board's SMRAM ranges are non-empty. If so, it installs the SMM protocols and runs those drivers inside SMM. Drivers whose entry succeeds stay resident, and their memory is not reported as leaked. The AppBoard helper in this test file builds a board with no modules, the MemRuleCheck application, one boot, the given variables and two-socket memory. It says nothing about SMRAM, so it relies on whatever default the board parser uses for a missing key. I have not checked that default, and it still needs a look. If it ever supplies ranges, these tests could start running the memory-test service in SMM and change their results.

I am pinning it down by giving an explicit empty smram array, with a comment explaining why. I put it in the base object rather than in each test so that every caller gets the production-like setup. Because B.update(Extra) runs afterwards, a test that wants SMRAM can still override it. The existing application tests should pass unchanged: no SMM phase and no SMM-resident drivers.